When the user clicks Yes on the voices or languages notice and no web browser can be started, nothing happens: the page silently fails to open. The user should be told that no browser could be opened and given the page's address, so they can still reach it some other way.

Today the dialogs interface's openUrl returns void, and the Qt implementation throws away the result of QDesktopServices::openUrl. So PushButton6_Click and PushButton10_Click cannot tell a launch from a failure. I'm making openUrl return bool throughout. The Qt version passes the desktop-services result through, and the stub dialog classes (the CLI one and the test stub) return false. Form1 then gets one helper used by both buttons: when opening fails, it shows an Ok message with the exclamation icon naming the URL. That is better than having each click handler check the result itself.

In this test fake I'm adding a browserOpens switch that defaults to true, so existing tests keep their current flow. openUrl still records the URL but returns the switch's value. Tests should check that with the switch off there is exactly a second message. It should start by saying no browser could be opened and end with a blank line followed by the page address. Its buttons should be Ok and its icon Exclamation.